The settings sheet and the home page each track the "video with AI" switch by a bare preference string, and each screen model carries its own small JSON readers for booleans and lists. The page's message name for the switch ("videoIA") does not even match the preference it sets. Turning videos on in the settings sheet should be noticed by the home page straight away, without the sheet having to close. Message fields should be read the same way everywhere, with the same defaults. The page should send "videosIA" for the switch.

Today the settings model reads message fields with a file-local `booleano(m, clave, porDefecto)`. The field must exist and be a boolean, otherwise the default is used. `videoIA` stores the result with `Preferencias::estandar().fijarBooleano("videosIA", on)`. The home model has its own `verdadero` helper and reads the same string through `booleano("videosIA")`. Nothing ties the two spellings together, and nothing lets the home page learn that the value changed while it is open. That is the underlying need: one named setting, written and read in one shape, which the home page can probably subscribe to.

So I switch the write to `Preferencias::estandar().fijar(Ajustes::videosIA, on)`, with the key living in `plataforma/ajustes.h`. The home model reads it with `leer(Ajustes::videosIA)`. I rename the handler and message to `videosIA` so the message matches the setting, which means the page script sending `videoIA` has to change as well. I drop the local `booleano` in favour of the shared `Mensaje` readers rather than keeping per-file copies. The conexiones, agencia and inicio files already repeat the same find-and-check pattern. For `videosIA` I use `Mensaje::verdadero(m, "on")`, which keeps the old rule that a missing or non-boolean `on` means off. For `activarConexion` I use `Mensaje::booleano(m, "on").value_or(true)`, which keeps the old default of true.

`abrir` currently refuses a URL when `Navegador::enlaceRechazado` says so, and I want that check in one place rather than in each caller. The plan is to call `abrirEnlace(*url)` directly and drop the `plataforma/navegador.h` include. That only holds if `abrirEnlace` itself applies the same rejection, so I need to confirm that before relying on it. The agencia model's `mailto:`/`tel:` opening moving to `abrirContacto` suggests link handling is being gathered there.

For tests, the home-page case that sets the preference should go through `Ajustes::videosIA`. It should also check that, after the preference flips, the home page is sent its `datos` again without any sheet closing, and only then retry the video request and reach the editor. A settings test should pin down three things. The `videosIA` message with `on: true` stores true. A non-boolean `on` stores false. `activarConexion` without `on` turns the connection on.